The fuzz input helper that builds a native DIB currently allocates its buffer twice. It first sizes the buffer for the header, then grows it to fit the fuzzed payload, which can reallocate and copy. I want the DIB buffer created once, at its final size, with exactly the same bytes as today: the header, zero padding up to the header length, then the fuzzed payload. The same fuzz input must keep producing the same block, so existing corpora stay meaningful, while each iteration does less allocation work.

Today `nativeDib` picks a header size from `kHeaderSizes` and allocates a zeroed vector of `max(headerSize, 40) + 1` bytes. It writes either a `BITMAPCOREHEADER` (12 bytes) or a `BITMAPINFOHEADER` (40 bytes) into it. It then reads `extra` from the input and calls `resize` to append that many bytes, which the fuzzer fills as far as input remains. The resize is the second allocation. Nothing about the header depends on `extra`, but `extra` is only read after the header fields are consumed. The order of `in` reads must stay the same so outputs stay identical, so I can't simply read `extra` first.

My plan is to build the header in a fixed-size zeroed stack array and keep the header length in `headLength`. Once `extra` is known, I allocate the vector at `headLength + extra`, copy the header in, and let `in.bytes` fill from `headLength`. The array needs room for `headLength`, which is the largest header size plus one. I'm sizing it at 201 and adding a `static_assert` against 200 + 1 to document that. That assert only checks the array, though. I still need to confirm that no entry in `kHeaderSizes` exceeds 200, or the copy into the vector would read past the array.

Edge cases: the 12-byte core header still gets padding to 41 bytes, because `max` with 40 is kept. When input runs short, the tail of the payload stays zero, as before. `blockSize` is still derived from `dib.size()`, which comes out the same. A test should feed a fixed set of inputs and check that the returned block's bytes and size match what the current code yields, covering both header shapes and a truncated input.